A download run can be pointed at a package file whose name ends in "_报告.csv". Such a package collides with the report of another package, and one overwrites the other. When the report cannot be written at all, the user is never told. A run should refuse a package named like a report, and its final summary should mention any trouble writing the report.

Today DownloadRun::start checks the save path only for the earlier error case before calling setUpFolders. A package named like "x_报告.csv" is accepted, so its contents and the report of "x.csv" can clobber each other. I'll call reportNameProblem(path) right after that existing check. If it returns text, I show it through the prompter as an error, asking the user to reconfigure "保存文件位置", and return before any folder is set up. Its message is the user-facing reason, so I reuse it rather than composing my own. The GUI chooser and the CLI commands get the same guard elsewhere, so a stale saved setting is the case left to this check.

The second gap is silent report failures. RunReport::add now records the first error in problem(), and the run otherwise continues. In finishRun I'll append "注意: " plus that problem to the summary, guarded by m_report being non-null. A test should pin down two things: a report-named path stops the run before setUpFolders, and a failed report write shows up in the summary text.